Skins made on Windows often spell their files in other letter cases, such as "SKIN.INI" or "empty.BMP". On a case-sensitive file system the skin dialog then shows "none" for the name and author and leaves the preview unchanged. The dialog should find these files whatever their case.

ListSkinClick builds its paths as folder / "Skin.ini" and folder / "Empty.bmp". On a case-sensitive system that only opens files spelled exactly that way. The IniFile reads come back with their defaults, and LoadSkinBitmap fails, so the old preview stays. The skin listing and FindSkinFolder check for "Skin.ini" the same exact way, so such skins are probably not even offered. I want one lookup for a file inside a skin folder, used in every place that names one. A case-insensitive compare at each call site would spread the same logic around.

The lookup returns the exact name when it is a regular file. Otherwise it takes a regular file whose name differs only in ASCII letter case, choosing the first in byte order when there are several. A folder with the wanted name does not count. If nothing matches, it returns the plain joined path, so callers fail just as they do now. Tests should pin down these rules and check that the dialog shows the name, author and preview for a skin with "SKIN.INI" and "empty.BMP".